Pressing Esc on a message box that has OK plus the caller's own captions does nothing: the box stays open. The same happens on boxes made only of custom captions. Esc on the completion message should answer as its OK or its Close does. Callers need a way to name the button Esc gives.

Today EscapeResult looks for Cancel, then No, and otherwise accepts only a single button. A box with OK next to an "Open folder" caption therefore has no Esc answer, and it stays open. The completion message with upload, open folder and close works the same way. I am adding OK to the fallback order after Cancel and No. I am also giving tagTQorvelMsgDlgParams an EscapeButton index that defaults to -1. An in-range index wins over everything else. An out-of-range index falls back to the existing rules. I prefer this to always defaulting to the last button, because that could pick a hand-over action by mistake. ShowMessageDlgEx has to pass the index through SetButtonsEx, which stores it. The header comment about closing also needs updating.

The dialog tests should pin down several cases. On three custom buttons, Esc with EscapeButton 2 answers 22. On OK plus "Open folder", Esc gives mrOk. The pure EscapeResult table needs cases for an out-of-range index, for an index that overrides Cancel, and for an empty list with an index. The completion fixture should record escapeAnswer. That lets a test check that each completion variant answers Esc with OK or Close and never launches anything.